When a board is written with a serial number, the number is drawn and the attempt's row is committed before the number is put into the image. The digest of the bytes to be sent is stored in a second step after that. If the number cannot be put in the image, or the store fails between the two steps, the number is already used up and the row is left without a digest. This leaves gaps in a series and rows that say nothing about what was sent. The draw, the row and the sent digest should be kept together or not at all.

Today `Store::Begin` opens the row and draws a number in one commit and returns the `Started`. Only after that does `BoardRecord::Begin` encode the serial, call `session.PatchWriteImage`, and compare the result with `records::PatchedImage`. If that fails it ends the row with `kExitTransfer` and "could not be put in the image". If it works, it calls `store->Sending(id, sha)` as a separate write, and a `StoreError` there resets `row_` so the row reads as interrupted. Both failures happen after the number has been drawn, so the series moves on while no board carries that number. In the second case the row also has no `sent_sha256`.

The number is only known inside the draw, so I can't compute the digest before calling `Begin`. The code points at two options. I could roll back or release a drawn number after a failure, but the draw is one statement precisely so that two stations never take the same number, and handing numbers back would break that. The better option is to let `Begin` call back, inside its own transaction, with the `Started` it has just made. The caller patches the image and returns the SHA-256 of what will be sent. The store writes it to the row and only then commits. If the callback throws, nothing is drawn and no row is kept. So `Begin` gains a `SentDigest` parameter, a `std::function<std::string(const Started&)>`, and `Sending` goes away from `Store`, `PgStore` and `SqliteStore`.

In `PgStore` the existing draw-and-insert body becomes a private `OpenRow`, wrapped in an explicit BEGIN/COMMIT together with the digest UPDATE. On any exception it rolls back if the connection is not idle. It also drops the series from `knownSeries_`, because the series' creation may have been rolled back too. The SQLite store needs the same single-commit treatment, and I still need to look at how it handles its transaction. `DoesNotFit` must still mean nothing was drawn, and it keeps propagating as before.

In `BoardRecord::Begin` the patching moves into the callback. With no serial it just returns the image's own digest. When the patch fails it throws a `StoreError` and sets a `patched` flag. That flag lets the catch tell a failed patch, which becomes a `kExitTransfer` refusal with "not written: …", apart from a lost store. There is no longer a row to end in that case. After `Begin`, `log.sentSha256` is taken from the session's image when a serial was drawn.

The contract tests call `store->Begin` in many places and call `Sending` once. I'll add a small local `Begin(store, writer, start, draw, sent)` that passes a callback returning a fixed digest, 64 'b's by default, so each call reads as a write would make it. The lone `Sending` call on `s` goes away, since the digest now comes with `Begin`. Every row now gets that digest, including the plain one and the ones in the interrupted test. Any expectation about `sent_sha256` on rows that never had `Sending` called probably needs a look.

The tests should keep pinning what they already pin: numbering in order from the first of a new series, `--serial-first` never moving an existing series, and `DoesNotFit` carrying `next` with no row and no advance. They also keep showing that open rows of a gone process read as interrupted. What most needs a test is the new promise itself: a callback that throws leaves the series' next number unchanged and adds no row, and a later draw gets the same number. It would also be worth checking that the callback sees the drawn serial and that the digest it returns is what the row reports.